The test that refuses a chunked body over the 64 MiB limit fails under AddressSanitizer. Its peak-RSS bound of 320 MiB is too tight for ASan's quarantine of freed memory. The bound should allow for that and still catch a server that buffers the whole 512 MiB body.

The test RefusesAChunkedBodyPastTheLimitWhileItStreams streams a chunked body past the 64 MiB limit. It expects a 413 reply and then requires the server's peak RSS, read with peakRssMib, to stay under 320 MiB. Under AddressSanitizer the server reaches exactly that figure. As the body buffer grows and is reallocated, the freed blocks stay in ASan's quarantine, which can hold up to 256 MiB. So the memory is counted even though the server no longer holds it. The server's behaviour is fine; the threshold is just miscalibrated for instrumented builds.

I could skip the check under ASan, but then those builds would not test the streaming refusal at all. One bound of 480 MiB covers the 64 MiB limit plus the 256 MiB quarantine, with room to spare. It still sits under the 512 MiB a server would reach if it kept taking the body, so it still catches that regression. I'll rewrite the comment to give this arithmetic. The 413 check and the kqcorelm0 count stay as they are.